A command a task starts can now end on a separate thread that collects finished child processes, not only on the worker. The signals object's header comment still lists only the worker, the backup pool and the saver as emitters. Readers need the full list to reason about threading.

This header describes the object through which the task storage service tells the user interface about runs, timers and failed saves. It lives on the thread that built the service. Its comment names who emits: the worker, the backup pool and the saver. Qt queues each delivery and no emitter waits. With commands, the run now only starts on the worker. Their result arrives later through a callback on the reaper's thread, so a run's end can be emitted from that thread as well. The comment is now incomplete, and someone checking which threads touch this object would be misled.

The fix here is documentation only. I add the command reaper to the list of emitters and keep the rest of the contract as written: queued delivery, no waiting, and receivers re-reading through TaskStorage::Copy, TaskStorage::ScheduledRun and TaskStorage::Tasks(). Whatever code wires the reaper's callback to the emit probably still needs a look, to confirm it uses the queued path. A test could finish a command and check that the run-ended notice reaches the user-interface thread.